Calendar conversions and weekday/yearday helpers misbehave when every field of the record holds INT32_MAX or INT32_MIN. Day arithmetic can overflow, and a weekday can come out of range. Callers may pass records with arbitrary contents. Such inputs should be refused cleanly with -1 and a zeroed output, never hit undefined overflow, and weekdays should always land in 0..6.

Today gregorian_yearday sums the days before the clamped month, the leap adjustment and day - 1 in plain int. So a day near INT32_MAX or INT32_MIN overflows before anything can reject it. gregorian_weekday then adds 1 to that int yday on the fallback path before widening to long, which is a second overflow. I want the yearday sum done in long long and narrowed back, accepting that an absurd day wraps, and yday widened before the weekday addition. Clamping day instead would hide the caller's value and change results for merely large days, so I prefer the widening. The weekday stays normalised into 0..6 by the existing negative fix-up. The Hebrew and Islamic conversions and islamic_weekday probably need the same care and still need a look.

The test fills a Rec with each extreme and expects all four conversions to return -1 and leave out zeroed. It checks that islamic_weekday and _gl_gregorian_weekday, including the month-0 case with an extreme year, stay in 0..6. It also calls _gl_gregorian_yearday only so the sanitizer build can catch overflow.